The record windows take a bare integer "record mode" to decide which list they show. The start menu owns that value and hands it out, so any number can be passed and the meaning is hidden. Each window should be told directly which list to show, with only valid lists allowed, and its loading routine should have a clear name.

Right now individual_records takes a std::int16_t record_mode in its constructor. It forwards it to Form_Load as an int, which passes it to records::individual_board. total_records and career_lists work the same way. The mode comes from shared state that start_menu is built with. Each opener but the partnerships one reads that state when its window opens, and the tests copy this with a record_mode_ member. Nothing stops an out-of-range value, and the window's behaviour hangs on whatever the menu last wrote.

I'll make each window take the list it shows as its own enum: records::individual_list, records::totals_list or records::career_list. That value goes straight into the board builders, which need new signatures to match. Form_Load becomes load.

A single shared enum for all three would still let a totals list be asked of the individual window, so each window gets its own type. start_menu then no longer needs a record mode. Its openers should carry the chosen list instead, and the tests move to choosing menu entries.

The tests should pin down three things:
- each menu entry opens the window with the right caption;
- opening highest totals and then lowest totals in a row gives the right title and first row each time;
- each window is still owned by the menu.